The RZ-60 settings window and the serial controller settings windows each carry their own private copy of the same window font and the same number-box behaviour. That behaviour selects all text on focus and keeps only keys that FilterNumericKey accepts. The copies can drift apart: the RZ-60 copy has already lost the explanatory comments the serial one keeps. We want one shared definition that both windows use, so the boxes and font behave identically everywhere and future fixes land once. The RZ-60 step and unit boxes should keep working as they do today.

Today frmUHD18 defines, in its anonymous namespace, a formFont() that lists the Japanese font families (ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, VL PGothic, Noto Sans CJK JP) at 10.2 points. It also defines a BoxBehaviour event filter owned by the QLineEdit. On FocusIn the filter selects all the text, then selects it again on a zero-delay timer, because a mouse click places the caret after focus arrives. On KeyPress, when filterMode is 0 or more, it swallows printable characters (code 32 and up, not 0x7f) that FilterNumericKey rejects. With a non-negative mode it also turns off input methods. frmSerialControllerSettings has an equivalent of both pieces, so the duplication is the whole problem.

I'll move the filter class into the anonymous namespace of the ModCommonWidgets source. From there it is reached only through InstallBoxBehaviour(QLineEdit*, int), and the font through SettingsFormFont(). I'm hiding the class behind a free function rather than exporting it in the header. Callers only ever created it with `new` and dropped the pointer, since its QObject parent ties its life to the box. A function says exactly that and keeps QEvent and QKeyEvent out of the header. The header needs QFont, because the font is returned by value, plus a QLineEdit forward declaration. The implementation needs QEvent, QKeyEvent and QTimer. The header comment should record the contract: select-all on focus, -1 means no key filter, and the behaviour lives as long as the box.

In frmUHD18, numberBox keeps passing mode 2 and txtUnit keeps passing -1. That way the unit box still accepts any text and input methods, including things like "μm". The serial window keeps mode 3 for its timeout boxes and mode 2 for the step box. Both windows call setFont(ModCommonWidgets::SettingsFormFont()). Once the local copies go, the QTimer and QKeyEvent includes in these two files may be unused; that still needs a look.

The RZ-60 window has no test of these boxes yet, so I'll add one. Typing "0.-5e" into the cleared step box should leave "0.5", which shows that letters and the minus sign are dropped and the point is kept. Backspace should still work and give "0.". The unit box should accept "μm 2." unchanged. Setting text and giving focus, followed by processEvents so the deferred re-selection runs, should leave the whole text selected in both boxes. That pins down the shared behaviour from the RZ-60 side, using the serial settings test helpers for typing and pressing keys.